The EFD round-trip test still chooses its report dialect by branching on whether the parameter is Firebird: InterBase for Firebird, Oracle for SQLite. That hardcodes two engines into the test. It should run the report the way each parameterised engine itself defines, so adding an engine needs no edit here.

Right now the test picks the dialect for RunReport with a ternary on GetParam()->firebird. It passes kFirebirdInterBase or kSqliteOracle. Meanwhile the tooling around it is moving to an engine abstraction: DefaultEngine(), openWriter, openReader and EngineConnection. So the test is the odd one out, and it would silently use the wrong dialect for any new engine. The parameter already has a label and an engine whose defaultDialect states what it expects. I will build a DbSetup from GetParam()->label, the parameter itself and engine.defaultDialect, then hand that to RunReport.

Keeping the ternary and just adding cases would spread engine knowledge back into the test, so I am not doing that. The main thing to check is that each engine's defaultDialect matches what the ternary chose before (InterBase for Firebird, Oracle for SQLite). Otherwise the CFOP summary comparison could shift. The test stays the same in substance: the CFOP summary over the imported books must match the original books for every engine parameter. I also need to confirm that RunReport has an overload taking DbSetup.